The main window's keyboard shortcuts cover the days, the prayers and the buttons, but a person cannot make the spoken prayer faster or slower from the keyboard. Plus and minus (also = for plus, and the keypad keys) should change the speech pace at any time, showing the new pace for a moment.

KeyboardShortcuts::ActionOf maps a key to an action. Today it handles the day keys, R and C for the two prayers, the arrows, and Tab. Nothing touches the speech rate. The rate belongs to a separate object, SpeechPace, which the window builds with the new lblRitmo label, the sound service and the settings. I don't want the shortcut class reaching into sound or settings itself. So I pass a SpeechPace reference into the constructor, keep it as pace_, and add Key_Plus and Key_Equal mapped to Faster() and Key_Minus mapped to Slower().

Key_Equal is there because on many layouts + needs Shift and = is the same key. I expect the keypad's plus and minus to produce the same key codes, with only the keypad modifier set, but I still need to check how ActionOf treats modifiers. The window has to construct the pace before KeyboardShortcuts and pass *pace_. The header comment listing the keys needs the new line.

A test should press +, = and - with both the window and a control focused and check that the pace changes and the label shows. It should also check that a held key acts only once.